The show program has several rough edges, most noticeable on Windows. Its error messages always start with a hard-coded "show:" whatever the program is actually called. When it is launched from a terminal, its messages may not reach that terminal. A requested window size opens at a fixed spot near the top-left corner and can spill off a smaller screen. If the window is closed while a startup notice is on screen, the program carries on into its main loop with no window left. Wanted: messages carry the program's real name and reach the terminal; a sized window opens centred on its screen and shrinks to fit; and closing the window during a notice ends the show cleanly, the same way a normal close does.

Today applyCommandLine builds the argument vector directly from argv + 1 through argv + argc. Each of its three diagnostics starts with the literal "show:". main sets the window position to 100, 100 in every case. When options.window is set, main passes options.width and options.height to glutInitWindowSize unchanged; otherwise it uses 1000 by 800. After initGraphics it calls glutMainLoop without checking anything. Each of these is fine on a Unix terminal with a big screen, and each breaks somewhere else.

For the name, I'll use helpWords().program, which probably already carries the program's name for the usage text, so the prefix matches the usage that follows. For the arguments, I'll route them through a platform command_line helper, commandLineArguments(argc, argv), instead of slicing argv in place. That helper presumably lets Windows supply arguments as it needs to, in the right encoding, which still needs a check. Console output goes alongside it: calling useParentConsole() first thing in main means that a build linked as a GUI program can still write to the terminal it was started from. It has to run before applyCommandLine, because that is where the first messages are printed.

For placement, I want a pure function, centredWindow, that takes the usable screen area, the frame thickness, and the requested size, and returns a WindowPlacement. Keeping it pure means the arithmetic can be tested without a display. placementArea() and windowFrame() come from the platform layer; the window_frame header is new. The requested size is the client area, so the frame has to be counted both when centring and when shrinking to fit. The default 1000 by 800 window keeps its old 100, 100 position, so only an explicit size changes behaviour.

The close-during-notice case comes from Windows keeping the message loop running under a modal box. The window can be destroyed inside initGraphics, and glutMainLoop would then run with no window. Checking glutGetWindow() == 0 after initGraphics and returning 0 matches how a normal close ends the show. I should confirm that the notice path does not already exit on its own.

Tests should pin down centredWindow. A window smaller than the area should sit centred with the frame accounted for. A window larger than the area should be shrunk so that frame plus client fits inside, with its origin inside the area. Odd remainders should round consistently. An area with a nonzero origin, such as a second monitor, should stay inside that area. Separately, an invalid option should print the program's name from helpWords rather than "show".